Several sources no longer match the project's formatting style. Call arguments are wrapped where they would fit on one line, and a header comment runs one line far past the line length. Reflowing them by hand invites churn in later reviews. The code should read as the project's formatter would lay it out, with no change in behaviour.

In the monthly output test, largeFiguresShowWhole wraps two calls in an unusual way. One is the setTextMatrix call that fills column B with either "合计" or the address-and-tenant text. The other is the QCOMPARE around ShownWidths::problems, whose lambda returns 16.0 for "B" and 7.5 otherwise. In both, some arguments sit on the first line and the rest spill onto the next. The formatter prefers to break right after the opening parenthesis, then keep the remaining arguments together on the next line when they fit. So I move r, 1 onto the continuation line with the conditional. I do the same with theirs, columns, 6, 21 and the lambda. The QStringList() comparand stays on its own line.

This is only layout. No argument, value or expected list changes, so the test still checks the same widths and needs no new assertion. The same cleanup runs elsewhere. It covers the cut-text helper's arg chains and ternary, and the MsgBox::show call in Shell::openWrittenWorkbook. It also rewraps the MonthlyWorkbook header comment so its overlong line fits the column limit without changing its wording.